The batch-process test in the link simulator suite fails intermittently on slow runs. After the simulation stops, the test expects every mode from 0 to 4 to have been seen, but stand-by (0) may only appear in the final read. It should pass reliably.

The loop in procesoDeLotes keeps reading while sim.enMarcha() is true or fewer than two distinct modes have been collected. Once the simulator stops, the test checks that the modos set equals {0, 1, 2, 3, 4}, and only then performs one more read whose mode it expects to be 0. On a slow machine the simulator can reach TotalF and stop before any reading in the loop reports stand-by. In that case 0 is missing from modos when it is compared, even though the very next read correctly shows Modo 0. The mode-set comparison runs too early.

I will move the set comparison after the final read. I will first assert that l.Modo is 0 and then add it to modos before comparing. This keeps the check strict: all five modes must still appear somewhere in the run. I prefer this to loosening the expected set or adding sleeps, because it is deterministic. The checks on Salidas, UlTotal and CCiclos stay as they are. A comment will explain why stand-by may only show up in this last read.